With g++ 12, the dialog code gives a false overlap warning (-Wrestrict) when it builds a quoted template name or a "#"-prefixed class name. The build should be clean again. The warning noise hides real problems, and under warnings-as-errors it stops the build.

TemplateName builds a quoted name by putting a string literal in front of a temporary std::string with operator+. CreateFromTemplate does the same with "#" + std::to_string(id) when a template names its class by ordinal. g++ 12 misreads the inlined insert-at-front that this produces and reports a restrict overlap that cannot happen. The same pattern appears in other places, such as the ordinal keys for sounds, classes and properties and the numbered menu text, so I probably want one consistent form everywhere rather than a pragma scattered around.

My plan is to start from a temporary std::string holding the prefix and then append the rest. That gives the same text with no prepend. I'm avoiding pragmas because they differ between compilers and would hide real warnings. A one-line comment will explain why the code uses append and not +, so nobody turns it back later. Behaviour must not change. A test should check that an id gives its plain number, a name comes back wrapped in double quotes, and an ordinal class gives "#" plus the number.